Image loads measure room against the system temporary folder and ignore two facts. That folder can itself be memory, so its files also use up RAM. The caller, such as a tile cut, also needs memory of its own beside the decoder. Loads should be checked against the folder their temporary files really go to, count a memory-backed folder against memory, and leave room for the caller's work.

Right now measure_load_room fills LoadRoom with the process's memory room and free_disk_space(temp_dir()). So a temporary folder that lives in memory looks like plenty of disk, and its file quietly competes with the decoder for the same RAM. I'll have measure_load_room take its folder from find_scratch_folder() instead, and record the folder's path, its free space and whether it is memory. I'd rather do that than keep probing temp_dir() myself, so the load and the cut's level files choose the same folder.

A new file_space() gives the bytes a temporary file may take. When the folder is not memory, or the memory room is unknown, it is just temp_space. Otherwise it is the smaller of temp_space and memory, or memory alone when temp_space is unknown. The reserved field lets the cut claim its working set. A test should check that a memory folder without room is refused, that a caller's reserve that does not fit is refused, and that neither refusal leaves any temp files behind.